The product invoice form and the purchase order editor each build the same layout by hand. That layout is the product-memo row over the grid and the memo, the line commands beside them, a totals block (tax checkbox, rate, suggestion, net, tax and total), a right-aligned row of buttons, and everything stacked with the lines taking the spare room. The copies can drift apart. I want that layout written once, with the forms sharing it. Each form keeps its own captions and extras, such as the invoice's Paid and Balance Due columns, and nothing looks different on screen.

Right now TProdInv::BuildLayout builds several layouts by hand. One is a vertical body of memoProduct, StringGrid1 and Memo1, with the grid and memo stretched equally, placed beside the side commands. Another is a QGridLayout for the totals: CheckBox2 and the "Tax &Rate:" caption with EBTaxRate in row 0, TaxLbl spanning row 1, net, tax and total in columns 3 and 4, and column 0 stretched. Then comes a stretched button row, and finally a QVBoxLayout stacking top, notes, tools, the middle (stretch 1), totals and buttons. TPOEdit1 repeats almost all of this. Only the control names differ, along with the captions "&Net:" and "&Tax:" against "Net:" and "Tax:" and the second button. Duplication like that is the reason for the change.

I'll put four helpers in the shared forms code: LinesBeside, TotalsGrid, DialogButtons and StackEntryLayout. TotalsGrid takes a TotalsBoxes struct so the six widgets are named rather than positional, and it takes the net and tax captions as arguments so each form keeps its own accelerators. It returns the grid instead of owning it, because the invoice still adds IPaid and BalDue in columns 5 and 6, and the shared part fills only columns 0 to 4. I considered one all-in-one builder, but it would have to know about the invoice's extra columns. StackEntryLayout takes the parts in order plus the lines layout and gives stretch 1 only to that one, which matches the old stretch on middle. The caption labels and the "Total:" label must still be parented to the form.

I need to check the ordering. I add the paid columns after TotalsGrid returns and before the grid is handed to the stack, just as the old code did. The header needs includes for QCheckBox, QGridLayout, QHBoxLayout and QPushButton, and the source needs QVBoxLayout. A test should pin down the widgets' grid positions, the label buddies, the column 0 stretch, and that only the lines part stretches vertically.